The suite's shared menu code only supports a top-level menu that ends the program. The new team data manager needs menus below its main one, for example for the spreadsheet export, import and restore functions. Such a submenu should look and answer keys like the main menu, including wrong-key messages, but Esc or a "back" entry should return to the menu above instead of quitting. The row-6 hint should also be settable so it can read something other than "Press <Esc> to quit".

Today DrawMenu always writes " Press <Esc> to quit " on row 6, and RunSuiteMenu never returns. It either hands over to another program or says farewell. A submenu needs different wording there, so I'll add an escLine field to MenuDefinition. Its default is the old text, so existing menus draw exactly as before, and DrawMenu will print menu.escLine. I considered a separate submenu drawing routine, but that would duplicate the title, record count and entry layout, so I'm reusing DrawMenu instead.

For the loop itself I'm writing a new RunSuiteSubmenu rather than adding a flag to RunSuiteMenu. That function is [[noreturn]], and it deals with programs, hand-overs and hooks.closeFiles, none of which a submenu uses. The new loop returns to the caller on kEscKey or on an entry whose action is the new MenuAction::Back. A RunFunction entry runs and then forces a full redraw. Anything else shows wrongKeyMessage, and that includes a HandOver or Farewell entry placed in a submenu by mistake. Tests should check that Esc and Back both return, that the default escLine keeps the top-level screens unchanged, and that the data manager's main menu passes the shared shell tests.